Checking a message that carries many DKIM signatures gets slow as the header grows. For each signature, building its canonicalized header looks at every field of the header, copies and lowercases each field name, and indexes it, even though the signature's h= list names only a few fields. With many signatures in a large header, the total work grows roughly with signatures times header size. Each signature's canonicalized header should cost little for header fields it does not list, and the fields chosen and their order must stay the same.

Today the constructor of CanonicalizedHeader that takes a DkimHeaderFields list walks all header lines from the bottom up. For every line it builds a lowercased std::string of the key and appends the line's position to a map entry. Only then does it go through the listed names, taking the next unused position for each name, so a repeated name picks the next line up. The results are right, but every signature pays for every field, and signatures are themselves header fields. So the cost per signature grows with the header, and the overall cost is quadratic.

I will turn the indexing around. First I register each listed name, lowercased, with a count of how often it is listed, and I record which name lengths occur. Then I walk the lines bottom up and skip at once any key whose length matches no listed name, so most fields cost no allocation. I keep a position only while a name has fewer positions than its listed count, and I stop the walk once the total still needed reaches zero. The final pass over the list then behaves as before: the next position for each name, and nothing when that name's lines run out. Every listed name now has a map entry, so the lookup there always succeeds. A name listed more often than it appears, or one that never appears, just keeps the walk going to the top. That is correct and no worse than today.

Tests should check that names match regardless of case, that a name listed twice takes the two lowest lines in bottom-up order, and that extra listings add nothing. They should also check that the time taken stays near linear as signatures and header size grow together. The signature's own line lookup probably needs similar work, so checking it still needs a look.